The skin has no painted drop-down arrow image, so combo-style controls cannot show a small downward arrow that matches the rest of the skin. We need a white arrow with the same dark drop shadow the skin uses on its text and glyphs, so drop-downs fit visually and are easy to spot.

This file builds the skin's small images with PaintKit helpers. Each one takes a sized image from canvas, sets up a QPainter with prepare, draws onto it and returns it, as tickOn and tickOff do. There is no image for a drop-down arrow yet. I plan to add a dropArrow function that follows the same pattern. It will use a 10 by 7 canvas and fill a downward triangle, drawn first in SkinColors::TextShadow shifted one pixel down and then in SkinColors::White, so it matches the shadowed white captions used elsewhere. A QPolygonF lets me set the corners on half-pixel points, which keeps the antialiased edges crisp, and it needs its own include.

Because of the one-pixel shadow offset, the triangle's tip at y = 6 lands at y = 7 in the shadow copy. That sits on the bottom edge of a 7-pixel canvas, so it will probably be partly clipped. Something still has to declare dropArrow and call it, and I need to check where that happens. A test should check the image size, that the pixel at the top centre is white, and that a pixel below an edge of the white triangle carries the shadow colour.